Choice 8 (直線延長, line extension) on the area menu still goes to the "not available yet" placeholder, even though the line extension command is now built. Users who pick 8 on the area menu should land in the line extension command itself. The menu test should expect this new routing so the behaviour stays pinned.

The area menu's kChoices table maps choice 8 to NotAvailableYet, and its comment says LineExtension takes that choice once built. The command exists now, so the table entry becomes LineExtension, with the cogo extensions header included in the menu source. The test in this file still expects choice "8" to end at CommandNotAvailable, so it would fail once routing changes. Its expected entry for "8" becomes LineExtension, and the test needs the same cogo/extensions.h include so the symbol resolves.

The test's loop is the subtle part. For choices not yet built, it follows up to three hops through slots and placeholders until it reaches the expected entry, ShowResultMenu or AreaMenu. It breaks early on real commands like HeronArea, TriangleArea, CoordinateAreaReport and DeleteAreaLines so it never runs them against the fixture. Normally the loop stops at LineExtension anyway, because e == c.next. Adding LineExtension to the break list keeps it from ever invoking the real command if routing goes wrong, for example if another choice reaches it. That way the test only checks where a choice goes and never runs the command's prompts. Choice 9, the half-away-from-zero rounding case 4.6 and the no-command case -1 stay as they are. The test should pin exactly that "8" lands on LineExtension directly.